Reading the leading ID3v2 tag opens the file twice: once for the tag bytes and once more just to check whether a second tag begins right after it. This costs an extra round trip to the file for every file scanned, which adds up on large libraries or slow or remote storage. When the tag is small enough to be read whole, one read should serve both purposes.

Right now readLeadingTag reads min(tagSize, ID3Parser::readLimit) bytes from offset 0 and passes them to ID3Parser::parse. Later it calls FileBytes::read a second time at offset tagSize for 3 bytes and compares them to "ID3" to warn about, and block writing for, a second tag. When the whole tag fits under the read limit, those 3 bytes sit right after what was already read, so the second read is wasted. I want to extend the first read by 3 bytes in that case, keep the tail as the "next" bytes, and truncate the buffer back to the tag before parsing. When tagSize is over readLimit the tail is not contiguous, so that case keeps the separate read at tagSize. The comparison then uses the saved bytes.

On edge cases: if the file ends at the tag, mid on the short buffer gives fewer than 3 bytes, the comparison fails, and the result matches the old short read. Truncating must happen before parsing so the parser never sees the extra bytes. The boundary is tagSize equal to readLimit, which still counts as "within". A test should cover a doubled tag under the limit, one over it, and a file that ends exactly at the tag. It should check that the warning matches the old behaviour and that the parsed fields do not change.